Adding a driver to the driver list compares the new driver with every driver already held. With long process files, building the list slows down as it grows. I want the list object to place each offered driver without checking it against every held entry. The results must not change: the same accept, replace or refuse decision, the same deciding entry, the same install order and the same trace lines as today. The old "true if the list grew" entry point seems to have no callers left. If that holds, it can go.

Today `placeInInstallOrder` upper-cases the offered hardware ID once. It then walks the list and asks each held entry, in order, three things:
- Is it the same ID? Then the offer is refused with "IS EXIST , NOT ADD".
- Is it the eight-byte family of a sixteen-byte offered ID? Then the offer takes the family entry's slot, whatever its TYPE and ID, and the trace shows old and new.
- Is it a sixteen-byte device ID whose first eight bytes equal an offered family? Then the offer is refused with "IS EXIST , NEW IS 8 ,NOT ADD ".

The first entry that relates decides. If none does, a second walk finds the insertion point: before the first held entry of a later rank, or of the same rank with an ID not smaller than the offer's. Empty slots are skipped in both walks.

Each offer costs a full walk, so filling the list is quadratic in its length. I want the list object to keep an index of held IDs beside its list, so the deciding entry and the insertion point can be found without the walk. That index must reach exactly the outcomes of this function. If it carries its own copy of the relation tests, the trace texts and the ordering rule, the two will drift.

So I am splitting the walk's decision into parts the index can call:
- `relationOf` classifies one held ID against the upper-cased offered ID, returning none, sameId, familyHeld or deviceHeld.
- `settleWithHeld` takes the held slot, the relation and the offered item. It emits the trace and fills in the outcome, doing the swap for a held family driver.
- `InstallKey` with `installKeyOf` and the inline `goesBefore` capture the rank-then-ID rule.

`placeInInstallOrder` keeps walking, now built from these parts. It becomes the reference the index is checked against, rather than a second implementation. I prefer this to having the index call `placeInInstallOrder` itself, which would keep the walk.

Some details need care:
- The order of checks has to stay: same ID before family, family before device. The relation is only computed per entry, so the earliest related entry still decides.
- The family comparison slices the already upper-cased offered ID at eight bytes and compares it as cut. Re-upper-casing those bytes leaves them unchanged, so a double-byte character spanning the cut behaves as before.
- `settleWithHeld` is not meant to get `none`. If it does, it falls through to refusedSameId. That path is unreachable from the walk, and the header states the precondition.
- The familyHeld trace still upper-cases the held ID at trace time and prints the offered upper ID, so the text is unchanged.
- A refused item is released when its owner leaves `settleWithHeld`, as it was at the end of the old function.
- Equal keys still put the newer entry first, because `goesBefore` is true for held.id >= offered.id.

The header changes with this. It gains `<cstdint>` for `InstallKey`'s `std::int32_t`, declares the new parts, and moves the old comment for `addInInstallOrder` onto `placeInInstallOrder`, noting the index. I am dropping `addInInstallOrder`. I still need to search the project for callers, since anything that used it must now read `placement`. The index itself and the list object's add path are separate work that builds on these parts.

The test should be a differential one. It offers the same random sequences of drivers once through the walk and once through the list object's index. It compares the outcome kind, the deciding or replaced entry, the placed entry, the final order and the captured trace lines. The IDs should mix a few families, their devices and near misses (three, nine and fifteen bytes), in both cases. Code page 932 should be included, with double-byte characters crossing the eighth byte, alongside 1252. Some TYPEs should rank unknown, and ID values should be small enough to produce ties. Some rounds should start with an empty slot, so the skip-null paths are exercised in both.